The batch-run benchmark no longer fits the main window. It drives the window through a load call, through per-control getters (ListView1, Text1, Option1, Text3), through a static helper that sets an option, and through a direct call into the click handler, all of which the window's reorganisation into parts takes away. On top of that, its answering desktop does not meet the current desktop interface. The benchmark should build again and time "Start Adding" the way a user starts it: filling the controls and pressing the button. That keeps its timings meaningful for the code path people actually run.

Today the benchmark builds a Form1 with a settings store and its own answering desktop, then calls Form_Load and appends the generated inputs through form.ListView1(). It sets Text1 to "1" and Option1 through Form1::SetOptionValue. In each round it points Text3 at a fresh output folder and calls PushButton2_Click directly, measuring wall and CPU time around that call. With the window split into parts, it now exposes Load, and those getters and the handler are probably gone. The desktop interface probably also requires PointerScreenRow now, so AnsweringDesktop must implement it. Returning 0 is enough, since nothing in a headless benchmark depends on where the pointer is.

I will look the controls up by object name with findChild, the same way the test window now does. The names are ListView1, Text1, Option1, Text3 and PushButton2. Option1 can be checked with setChecked(true), because its auto-exclusivity takes care of the sibling. Text3 and PushButton2 are found once, before the rounds, and held as references, which keeps the lookups out of the timed section. For the timed call I use startAdding.click() in place of the handler, so the measurement follows the real signal path. I also need includes for DesktopServices.h and QPushButton.

Each findChild result is dereferenced with no check. If a name changes, the benchmark crashes at startup instead of timing the wrong thing. That is acceptable for a tool like this, though a clearer failure message would be nicer. click() on a hidden window still emits clicked as long as the button is enabled. The --hidden mode should therefore keep working, but I still need to check that the button is enabled after Load and before the first round.

There is no test to add here. The check is that the benchmark builds and that each round still writes the expected number of output files. The existing count over the out directory already reports that, so a lookup that binds the wrong control would show up as a mismatch.